When rsync is killed partway through a run, the run's record still counts every file rsync named as received, even ones that never reached either side. The record's filesCopied and bytesCopied should count only files that actually arrived. Otherwise a failed run overstates what it copied and misleads anyone reading the record.

Right now the stats bump filesCopied and bytesCopied as each itemized ">f" line arrives. In the two-way state that happens in recordItem, and in the one-way transfer state it happens as each received item comes in. Rsync can print a name and then be killed before the file lands, so those counts run ahead of the disk. I'll stop counting per line and keep the ItemizedChange items instead. Once the transfer is over, a countCopied step takes the items that actually arrived and sums files and sizes from them. The two-way copied list is cleared in startDirection. In the one-way code, received_ holds items rather than paths. withChangedSources and the other callers of the old takeReceived probably need a look so they accept the items. Folders count for nothing here.

The kill test should pin this down. I'll take digests of both sides before and after the killed run. A file counts as arrived if its path is new or its version changed, skipping "dir/" entries. The file's size is parsed from the digest before the '#'. The record's filesCopied and bytesCopied must equal those sums. The kill can leave some named files unwritten, and this test catches exactly that case.